The port list on the Connect page is filled once at start-up. A serial adapter plugged in later does not appear until the program is restarted. The list should pick up new ports on its own, and when the user opens it. Refreshing must not lose the port the user selected or a device path they typed.

Right now the header offers only setPorts to fill the port box. discoverPorts clears m_portNames and rebuilds the rows from enumerateSerialPorts, and that happens once. Calling it again would wipe whatever the user picked or typed, because new rows keep neither the selection nor the typed text. So the page needs a few more calls. It has to expose the current rows, so the controller can skip the rebuild when nothing changed. That leaves a half-typed path alone. It has to let a typed path be put back, and it needs a hook that runs just before the list pops up. The hook is a std::function that the combo box's showPopup override calls. I prefer that to a signal, since it must run synchronously before the popup shows.

On the controller side, a timer rescans only while the module is idle and not connected. Opening the list rescans whenever the module is not busy. A chosen port that has vanished should select nothing rather than shift to another row. Tests should cover three cases: unchanged rows leave typed text intact, a re-found port keeps its selection, and a removed port ends with no selection. The typed path should probably also be saved in the settings.